When the data contain NaN, `polish_or_fallback` keeps the global search's outcome, but that outcome still says `success`, even though its cost is not a finite number. A fit without a finite cost should not be reported as a success. Callers should get a failed outcome they can act on.

Today `polish_or_fallback` runs the polish. If the polished cost is not finite, it falls back to the search's outcome, which keeps iterations at 42. The test pins this: with `bad[0]` set to NaN it expects `iterations == 42` and `success` true. The search's cost over NaN data is probably NaN too, yet the fallback passes its success flag on unchanged. A caller then sees a successful fit with a meaningless cost. The fix belongs in the fallback path, or wherever success is set. Success should also require a finite cost, so I shouldn't just pick the polished outcome differently.

The fallback itself stays: the search's iterations still stand. Only `success` turns false when the cost is not finite. The clean-data case must be unaffected: the polished outcome wins with cost below 1e-20, and the evaluation counter covers the polish. The NaN test should now assert `iterations == 42 && !success`. The comment should say that no number for a cost means no success. Other callers that branch on `success` probably need a look.